When saving or applying camera settings, every outcome is reported through the same plain message box, whether it is a success or a failure. The box has no title that says what happened. So a user who has just saved or applied settings cannot tell at a glance whether it worked. A successful save looks the same as a failed write, and a partial apply looks the same as a clean one. Each report should be labelled with what happened, should look like information or like a warning to match the outcome, and should carry the file involved where there is one.

Right now SettingsTransfer::saveTo and applyFrom pass a bare QString to showMessage, and that happens on every path. These are: no lines read from the camera, a failed QSaveFile open, write or commit, a successful save, an unreadable settings file, and the final report after sendLines. Nothing tells the message box whether the text is good or bad news, and nothing gives it a title. The dialog side has the same issue. CCameraLinkDlg::openPort passes whyNot the same way. This makes me think the fix belongs in showMessage's signature, not in each caller.

I will have showMessage take a small message description with designated-initializer fields: a kind, a title, the text and an optional path. The kind defaults to a warning, so the failure sites only need a title and text. Successes set Kind::Information on purpose. I could have added separate showInfo and showWarning functions. But one struct lets a caller pick the kind at run time, which is exactly what applyFrom needs. Its result depends on whether outcome equals Outcome::Applied. If it does, the message is "Settings Applied" as information. Any other outcome is "Settings Not Fully Applied" as a warning, with the report as the text. The two save failures share one title, so I will keep it in a constant, kNotSavedTitle. When there is a file, I pass the path along, probably so the box can offer something about it. The case with no lines has no file written, so it gets no path.

Other code has to change with this. The showMessage definition and every caller across the project need to move to the new form, including openPort, which gets the title "Port Not Opened". CCameraLinkDlg::showNotice is also switching to a showReadableText helper from Controls.h. I still need to check how that helper and the message box handle long text and the path.

Tests should check the following. A successful save gives an information message that names the count, the model and the path. Each save failure gives a warning titled "Settings Not Saved". A bad file in applyFrom gives "Settings Not Applied" with the path. Any outcome other than Applied, including one that is only partial, produces the warning kind and never the success title.